The card overview keeps a fixed number of decoded thumbnails (600), sized for a few screens of the smallest size. With a large thumbnail size that is far more than the screen needs and holds a lot of memory. With a huge window and small cells it may be too few. The number kept should follow what the screen actually shows.

Today CardOverviewModel constructs its ThumbnailLoader with a fixed kKeptThumbnails of 600. The grid only reports the range of rows worth decoding through setVisibleRows(first, last). That range is one screen above and two below what is on screen, so nothing tells the model how many cells a screen holds. The cap is right for only one thumbnail size. I'll pass that count as a third argument, onScreen. OverviewWindow already computes perLine * lines, so it can send that, and 0 in the empty case. The model then sets the loader's capacity to the larger of kLeastKept and twice onScreen. That covers the current screen plus the one just left, with a floor of 24 so a tiny or empty grid still keeps some.

The loader needs a capacity() getter and a setCapacity that clamps to at least 1. When the capacity shrinks, setCapacity should evict least-recently-used entries from both m_entries and m_index right away, not wait for the next keep. The constructor starts at kLeastKept until the grid reports its size. The existing PageUp test should check that kept() stays within capacity(). It should also check that capacity() equals max(kLeastKept, 2 × per-screen), with per-screen computed from the viewport and gridSize the same way the window computes it.